The storm calculator can show intensity–duration curves for the selected formula, but it cannot produce a design storm (设计雨型) for it. Users need that rainfall pattern for the city and return period they have entered, reachable from both the main menu and the formula popup menu, the same way the IDF curves are.

In buildWindow, TFormStormCalc wires each WindowCommand to a handler. IdfCurves opens a window that deletes on close, is application-modal and is shown. I need a new command value next to IdfCurves, and menu entries in both the menu bar and the formula popup that point at it. The handler should follow the curves pattern: open a modal window that deletes on close, handing it the session and whatever the storm calculation needs. I read the current selection through requestFromControls and copy province, city, formulaEntry, mainFormulaOnly and the RepeatYear input text into a DesignStormRequest. I pass the return period as raw text rather than parsing it here, so the storm window can probably validate it and report errors itself.

The storm window needs published rain-peak coefficients. Those come from a new stormpeak table, so the data checker also has to validate those rows. Its tests should pin down several cases. An r of exactly 0 or exactly 1 passes. A single duration with tmin equal to tmax passes. Reversed durations fail, a city with no visible formulas fails, and a source without a 《》 title fails.